The door-lock service's message handler and the plug-in's handler each build the reply and the result log line for IssueCard, ReadCard and EraseCard on their own, with the same codes and texts copied in both places. The copies have already drifted: the service's EraseCard reply text ends in a space and the plug-in's does not. Any wording change has to be made twice. I want one shared definition of each operation's reply and log line that both handlers use. Every reply and log text each handler produces today, including that trailing space, must stay exactly as it is.

Today TDoorlockMessageHandler::HandleMessage has three branches, one per operation. Each branch sets response.ResultCode to "200" or "500", picks a Chinese result message, sometimes sets response.CardNo, calls LogWrite with its own text and then SendResponse. IssueCard always puts the card number in the reply and logs the room from ChildText(root, 4). ReadCard sets the card number and logs it only on success. EraseCard replies with "注销卡成功 " or "注销卡失败 ", with a trailing space, but logs the text without it. TMessageHandler in the plug-in repeats nearly all of this with Log instead of LogWrite. Its erase reply has no trailing space, and it logs response.ResultMessage directly.

The cause is plain duplication. Nothing ties the two handlers' codes and wording together. I plan to add a small TOutcome struct to the shared DoorlockMessageHandlerUnit header. It holds a TResponse and a LogText. Three builders go with it: IssueOutcome(ok, cardNo, roomNo), ReadOutcome(ok, cardNo) and EraseOutcome(ok, suffix). I define them in this file next to TResponse::ToXml, since that is where the namespace's other definitions live. Each handler then only runs the card operation, takes the outcome, logs its LogText through its own logger and sends its Response. The logger stays per handler because the two handlers log through different functions.

I considered making the erase wording identical in both. That would change the reply text on the wire for one of them. So EraseOutcome builds the message as the log text followed by a caller-supplied MessageSuffix. The service passes " " and the plug-in passes "". Both keep their current bytes, and the difference now shows at the call site instead of hiding in a literal.

For unknown operations the plug-in already returns early, so it can hold a plain TOutcome. In the service handler I don't want to return from the middle, because the code after the branches probably still has to run. So I use std::optional<TOutcome>, which needs the optional include. When nothing matched, the handler logs and sends nothing, as before. One behavioural detail needs a look. I now assign the whole outcome Response to response, rather than setting fields one by one. Anything set on response before the branches would be replaced. On a failed read, CardNo becomes TResponse's default instead of whatever response held before. I need to check what response is initialised with earlier in the function. The logging also moves after the reply is built in every branch, but it still comes before SendResponse, so the order of log and send is unchanged.

Beyond the two handlers and the header, I add using-declarations for the three builders in this file. I also tidy the pugi forward-declaration's closing brace with a namespace comment. Any other caller that builds these replies by hand should probably be checked too.

Tests should pin each builder on both paths. IssueOutcome must give code "200"/"500", "发卡成功"/"发卡失败", the given CardNo even on failure, and the log text "房间(<room>)发卡成功" or "…失败". ReadOutcome on success must carry the card number and log it after "读卡成功，卡号为：". On failure it must leave CardNo at its default and log "读卡失败". EraseOutcome must give ResultMessage equal to LogText plus the suffix, checked with both " " and "". Finally, an end-to-end check of each handler's XML reply would confirm that nothing on the wire has changed.